When the monitor starts, it opens the serial port before the event log. If the log then cannot be opened, creation fails with the port already opened for nothing. The log should be checked first, so an unusable log stops startup before the port is touched. A log that is only held by another program should still let the monitor run, with its rows waiting.

Today CMainFrame::Create runs its steps after the bars in this order: the port, then the event log, then the normal texts, then the modem dial. A port failure is told and the monitor goes on. An event log failure is told and creation fails. So a log that cannot be used makes the monitor give up only after it has already opened the port. I want OpenEventLog called first, so that failure returns false before OpenSerialPort ever runs. After it come the port, the session's start, the normal texts, and then the messages: a port that failed, and a log in use, which is reported once the port is open. The modem dial stays last.

OpenEventLog should document its contract: it returns true when the log is open or only held by another program, whose rows then wait, and false, with the operator told why, when the log cannot be used. Its body and Create's body need reordering to match, and I still have to check how the in-use state gets carried to the later message. Tests should pin three things. With a log that cannot be used, the port is never opened and Create returns false. With a log in use, the port opens, the start row waits, and the in-use notice comes after the port. A port failure still lets Create return true.